The test helper that builds a dense MIDI track can only put its notes on channel 0 and end the track at once. New tests need a dense tune that lasts a set time on a chosen channel, for example a tune too costly to render that keeps playing long enough to judge. Existing callers must keep working unchanged.

DenseTrack currently writes a note-on with status 0x90, follows it with running-status repeats at delta 0, and then writes the end-of-track meta event at delta 0 too. So every tune built from it lasts no ticks and sits on channel 0. The renderer is about to learn to drop its raised priority when its work costs more than its share of the audio, so a test will probably want a heavy tune on some channel that plays on for a while rather than ending immediately. I add a channel parameter and an endTicks parameter. Both default to 0, so DenseTune and the other present callers produce the same bytes as before.

The channel is ORed into the status byte and cast back to uint8_t. The end delta is written with PutVlq rather than a literal 0x00, so large tick counts encode correctly. That matters: a single literal byte only covers values below 0x80. A channel above 15 would spill into the status nibble, so callers must keep it to 0–15. A test should check that the default call still yields the old track, and that a nonzero endTicks keeps the tune playing that long.